When a script runs out, the frame loop ends the whole program by setting the form's Terminated flag, so a script cannot finish without killing the run. Tests that run a script twice on one form have to clear that flag by hand. A finished script should only end its own run and leave the form alive. A finished step should say whether to carry on.

Today TFrameLoop::Step returns nothing. When the script source's BeforeFrame says it is done, Step sets form.Terminated to true, because that flag is the only signal callers can watch. The test helper RunCounted loops while !form.Terminated, calls Step, and counts a tick only if Terminated is still false afterwards. The second half of DrawingEveryFrameGivesTheSamePictureAsSkipping must reset form_->Terminated = false before it runs the script again. That mixes up "this script ended" with "the program is quitting". It also gets in the way of nesting script runs on one form, which Hook/Unhook and NextFrame are probably meant for. I am making Step return bool: false when the source is exhausted or the form is terminating, otherwise !form.Terminated after the tick. The script's end then stops the loop without touching Terminated.

RunCounted becomes a plain while (Step) ++Ticks. The tick count stays the same: the last Step that ends the script is not counted, and a quit that terminates mid-tick is not counted either. The test no longer needs its manual reset. Capture also now fills a caller's vector and reports success, so both pictures are taken with ASSERT_TRUE before they are compared. The test still has to pin down that Presented equals Ticks when every frame is drawn, and that the drawn-every-frame picture matches the skipped one. Other callers of Step and RunUntil still need a look for the new return value.